Clients can advise sinks on a control's error interface, but the simulator has no way to deliver a control message or its clearing to them. Tests need to raise an error, or clear it, for one named host and see that only that host's advised sinks get it, and only until they unadvise.

The controller class owns the per-host state: operating times, the program runner and the TNC:\ file tree. It has nowhere to keep the error sinks that clients advise, so a simulator-level call has nothing per host to deliver to. I am giving the controller a SinkList of dnc::IJHErrorEvents2 and an errorSinks() accessor next to files(). That keeps the sinks tied to one control, so an error raised for "other" never reaches a sink advised on "cnc". The list sits beside the other members, and I include dnc/events.h and dncsim/sink_list.h for it.

The simulator gets raiseError, taking host, text, group, class, number and a cleared flag. It returns false for an unknown host and otherwise raises OnError2 or OnErrorCleared2 through the shared event queue. The error interface's Advise and Unadvise probably still need to be pointed at this list; I'll check that. A test should cover both callbacks, isolation between hosts, the false return for an unknown host, and that nothing arrives after Unadvise, draining events each time.